When the generator races several runs of the same wheel in parallel, each run goes on until its own move budget, time limit or target is reached. This continues even after another run has already reached the goal in fewer moves. Those losing runs can no longer produce a better result, so they only burn CPU and delay the overall answer. A run should give up as soon as it has used more moves than a competing run already needed. Single, unshared runs should behave exactly as they do today.

Today `GeneratorRun` decides whether a stretch is over in one check. If the external `stop_` flag is set, it marks `result_.stopped` and ends. Otherwise it ends when `result_.moves` hits `settings_.maxMoves` (when that is positive), or when a timed run's elapsed time passes `settings_.seconds`. Nothing in that check knows about sibling runs. So when the caller starts several runs side by side, the losers keep searching after a winner exists.

I'll hand the run a pointer to a shared `std::atomic<std::int64_t>` holding the move count a rival has reached. I'll test it in that same check, right after the stop flag and before the `maxMoves` test. It must not set `stopped`, because this is not a user cancellation and the caller should not report it as one. The comparison is strict: a run whose moves equal the rival's may still finish and tie. A relaxed load is enough, since a stale value only costs a few extra moves. A null pointer means no rival, which keeps existing single-run callers unchanged. I'd rather do this than reuse `stop_`, because `stop_` carries the "stopped by user" meaning.

The constructor, the member and the free `runGenerator` all take the new pointer. The declaration in the header needs the matching change, and probably a null default. The caller that spawns parallel runs has to publish the winning move count, probably starting from a large value. The benchmark pins `settings.threads = 1` so its move counts stay comparable. A test should check two things: a run given a low rival count ends early without `stopped`, and a null pointer leaves results identical.